The settings dialog has several rough edges. Skin and language choices are saved only as a position in the list, so installing a new skin or language file can silently switch the user to a different one at the next start. A long skin name either widens the page past the fixed dialog or gets cut so its size is lost. Options on the other pages take effect at once, yet closing without OK keeps them, unlike the audio page. Tab captions that wrap onto two lines get clipped. Each of these should behave predictably.

Right now the dialog exposes SkinIndex and LanguageIndex, and the settings store only those places. The index is a position in a list built from the files found at start, so adding a file that sorts earlier moves every later entry down by one. The stored number then points at a neighbour. To fix this I'll keep the file name, such as "english.xml", next to the index. At start a pure function, StoredFileChoice, resolves the stored place, the stored name and the current file list: it returns the entry with that name wherever it now sits, or -1 (the default) when no entry has the name. If no name is stored, as with settings written before this, it falls back to the stored index so upgrades keep working. SkinFileNames and LanguageFileNames list the names in list order, built from each skin's base path and each language's path. The dialog gains SkinFileName and LanguageFileName accessors so the save code can write the names. The start-up side probably reads a "SkinFileName" string before resolving. The language side still needs the same wiring checked.

For long skin names I'd rather not use a plain QComboBox. Its size hint follows the longest entry and pushes the page wider than the fixed dialog. I'll add a small subclass, TNameList, declared in the header, which means QComboBox needs a full include instead of a forward declaration. It asks for only a minimal content length and paints the current entry elided in the middle, so the start of the name and its trailing size both stay visible. The full text goes in the tool tip, and showPopup widens the pop-up to fit the longest entry. ShownText exposes exactly what gets painted, so a test can measure the drawn text and not the full name. Only sel_skin changes type; sel_language stays a QComboBox.

The audio page already restores AudioInUse when the dialog closes without OK. The other pages act immediately: master tempo, hints, auto beat-match, deck reset, standard wave display, cue auto-select, cut mode, pitch and bend ranges, crossfader curve, skin, language and the MIDI choice. Those changes currently survive a cancel. I'll take a snapshot of them as TChoicesInUse when the dialog opens, read it back through CurrentChoices, and apply it with RestoreChoices on a close without OK. RestoreChoices has to set each control so that its own handler runs and undoes the effect, for example reloading the skin. Setting the values silently would leave the controls and the app disagreeing. The defaults in the struct only matter before the first snapshot.

Tab captions can contain a line break, but the tab bar measures their height as a single line. A proxy style that adds one line spacing per newline to CT_TabBarTab fixes that. SetTabCaptions will set all three captions in one place so the style and the texts stay together.

SaveShortcuts keeps its bool result, but the contract becomes clearer. It returns false when the file could not be written and reports which file and why. A file that could not be read is left untouched and reported once, not as a failed write, so a shortcut file that failed to read isn't overwritten.

Tests should pin down StoredFileChoice: a name that moved, a name that is gone (gives -1), and an empty name keeping the index. The fit test for the dialog should measure a TNameList by ShownText, and it should check both the width and the height of each tab against the caption's two-line size, with no scroll arrows. A cancel test should change several choices, close without OK, and expect everything back as it was.